The build fails under clang. The bus region lists are declared constinit, but their entries hold memory addresses converted to byte pointers, and standard C++ does not allow that in a constant initialiser. gcc accepts it and clang rejects it. The code should build with both compilers and keep its behaviour.

Right now bus_region_lists is declared constinit, the same as bus_handler_tables just above it. Its entries pair an address range with a pointer that comes from a reinterpret_cast to uint8_t*, for example from empty_program_rom and bios_image. A reinterpret_cast is not allowed in a constant expression. gcc tolerates it as an extension, but clang refuses the constinit and the build stops. The handler tables are a separate case: they are copied from default_tables with no cast, so they can stay constinit.

Other fixes I could try, such as storing offsets or changing the pointer type of those memories, would spread into every user of the lists. The smaller fix is to drop constinit, so the lists are filled in by dynamic initialisation before main. That is only correct if nothing reads bus_region_lists during static initialisation. I believe nothing does, but I still need to check for any static constructors in other translation units that touch the bus. I will add a comment explaining why this one global differs from its neighbour. A test should confirm that the lists hold the expected ranges and pointers once main has started, and the file should compile under clang.